Pie charts have no test that the finished drawing reads cleanly. A pie can come out with text crossing the circle's edge, legend labels running into their swatches or each other, or text spilling past the drawing. That can happen with many slices, long labels, a title, showData, or values ranging from huge to zero. No theme is checked either. I want a test that renders a spread of such pies in every built-in theme and fails when anything in the result is unreadable. It should use the same readability checks the other diagram kinds rely on, so pies are held to the same standard.

The pie tests in this file check specific geometry, for example that highlighting moves a slice's path but not the outline. Nothing looks at the whole rendered picture. The flowchart layout tests are moving to shared readability checks in testing/readability.h. Those checks describe a drawing as a Scene: a viewBox, named shapes and text boxes, each text saying which shape it belongs to. Then problems() reports anything wrong. Pies should reuse that rather than grow their own overlap checker.

To build the scene I parse the SVG and take viewBox for the drawing. The pie itself is the first circle's bounding square from cx, cy and r. I assume that first circle is the outline. That holds for what the renderer draws today, but it is worth a quick look. Each legend-item group contributes its first child, the swatch, as a shape named by index, measured with shapeExtent. readTexts gives every text. A text whose ancestor path carries the slice-label class gets in set to "pie", so labels drawn inside the circle are not flagged as overlapping it. Legend text stays free, and it must clear both the circle and the swatches. I am not modelling individual wedges. The bounding square is coarse, but it is what the shared checks expect for containment.

Sources are built by a small helper that writes N quoted slices with varied values. I cover one slice, a titled three-slice pie, twelve long labels with showData, forty one-letter labels under a short title, and two hundred slices. I also add a hand-written pie with 1000, 0.001 and 0, so near-empty and zero slices are in play. Each source runs in default, dark, forest, neutral and base. The expectation is an empty problem list, with the theme and source printed on failure so a broken case can be reproduced directly.

Separately, this file and several other test files each define their own static PrintTo for Diagnostic in pw::diagram. Those copies are identical, so I am moving the printer into testing/print.h and including it everywhere instead. The flowchart test also gains a Scene builder that uses the same shared checks. Its local slack constants go away in favour of whatever the shared module applies. Meanwhile, sources that emit warnings switch their literal code strings to named constants from diagnostics/codes.h. That keeps the codes consistent, but it has no bearing on this test.